When an unfinished game is resumed from its recording, new checkpoints are written with the current build's state digest, even if the recording's earlier checkpoints used a different digest. The resumed recording should keep the digest its existing checkpoints use. If this build does not know that digest, no new checkpoints should be added, so the file never mixes two kinds of checkpoint.

In continue_or_end, the GameRecorder is resumed from the old recording with its kept text, its pass count and the last checked pass. The digest it is handed is always state_digest, the build's current one. A script now records which digest its checkpoints carry in digest_version. It comes from "# checkpoints: digest N", reads as 1 when the line is missing, and reads as 0 when the number is unreadable. The verifier checks with state_digest_of_version, and playback warns when a script has checkpoints and their version is not known. The resumed recorder therefore has to follow the script's version, or the file ends up with checkpoints that its own header misdescribes.

I capture the version and build a GameRecorder::StateDigest lambda only when knows_digest(version) holds. Otherwise I pass an empty one, and I expect that to mean the recorder writes no checkpoints; that behaviour of resume still needs confirming. Dereferencing the optional inside the lambda is fine because knows_digest has already been checked. Tests should resume a version-1 recording and confirm that its new checkpoints verify. They should also resume a recording with an unknown version and confirm that no check lines are appended.